On the second Verhulst page, the first lines of the pages drawn in the picture are hidden: the title label sits on top of the picture's top rows. The picture's first lines should be visible. Separately, the small zoom text box should keep its drawn place under the same screen scaling that the other controls use.

At present createControls builds the controls in creation order, so the title label is stacked above Picture1. The label's rectangle reaches about 10 rows into the picture, below its own text, and there it covers the first lines of each page drawn into the picture. I could shrink the label's geometry instead. But its height probably matches the original layout, and changing it could shift or clip the title. Calling Picture1->raise() at the end of createControls keeps every geometry as it is and only fixes the stacking. The label's text lies above the overlap, so it still shows. I'll add a comment so nobody later removes the raise().

Txting is still placed with a plain setGeometry, while the rest of the layout probably goes through ScreenLayout. So I'll route it through ScreenLayout::setGeometry with the same QRect(8, 56, 25, 49), so it scales like everything else. A test should check that Picture1 sits above the title label in z-order, and that Txting's geometry matches the scaled rectangle.